When tarvex-sfx reports why a native self-extractor run stopped, or prints a message that quotes a member name or the command, the text goes to the terminal raw. A name holding escape sequences, a bell, C1 controls or bytes that are not valid UTF-8 can move the cursor, retitle the window or forge a fake line. Such characters should be shown escaped instead, with line ends visible as \n and valid UTF-8 left as it is. Some callers also need the last box's text exactly as the program showed it.

Today OneLine only turns '\n' and '\r' into blanks and returns everything else untouched. LastErrorText picks the last box whose style has MB_ICONERROR in its icon bits, or the last box when none does, or "stopped" when there are none, and runs it through OneLine. So an ESC, BEL, DEL, a C1 control, or a stray byte from a member name reaches stderr unchanged. The new messages about the central directory disagreeing with the local records will quote names read from the archive, which makes this matter more.

I'll add a Printable function that walks the text one UTF-8 sequence at a time using Utf8SequenceAt from platform/utf8.h. A newline becomes \n. A byte that starts no valid sequence, or one below 0x20, or 0x7F becomes \xHH. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control and becomes \u00HH. Everything else is copied whole. After an escape I advance by the sequence length, or by one byte when it is invalid, so a bad byte never swallows the bytes after it. OneLine still blanks '\r' and '\n' first, so it never produces \n, and then it returns Printable of the result. I'm splitting LastErrorText into LastErrorBox, which returns the box text as shown, and a thin LastErrorText that applies OneLine. That way callers that need the exact text keep it.

Tests should pin down the escaped output. A name like "\x1B]0;x\x07.txt" should print as \x1B]0;x\x07.txt. A UTF-8 name such as é must pass through intact. The header comment also needs updating to describe the escaping.